When I straighten a photo with the horizontal tilt or the perspective dialog, nothing on the canvas helps me judge whether lines are now truly level or upright. I also cannot compare the result with how the picture looked before. I want a grid over the picture while those dialogs are open, and one I can turn on from the View menu. I also want a key that, while held, shows the picture as the dialog found it.

Today the canvas paints the core's current pixels, smoothly rescaled below 100 %, then the selection, then the markers. That is all it draws. During a tilt the preview replaces the pixels, so the only way to see the original is to cancel. In this header I am adding `setGrid` and `setShowBefore` with their getters, two flags, and a `paintGrid` helper. MainWindow gets a checkable "Show grid" action on Ctrl+G, exposed through `gridAction()` so a test can trigger it. The grid is drawn in widget space after the picture, with a dark wide line under a light thin one so it reads on sky and on shadow. For "before" I would rather not copy pixels into the canvas. The core already keeps the picture from when the running command started, and a `pictureBeforeCommand()` accessor returns it only while busy. Paint reads from that when the flag is set.

There are edge cases. The before picture may differ in size, so width and height have to come from whichever picture is painted. The cached scaled copy `view_` has to be dropped whenever the before flag flips. The markers must stay where they were picked. The window still needs to turn the grid on while those dialogs are open and forward the backslash key presses. A test should show that the grid appears with the dialog and goes on cancel, that holding backslash shows the sample's pixel at (0,0) instead of the preview's white, and that the action toggles the grid.